Editing the highlight condition in the object property panel wipes out every highlight on the object. A design can carry several highlights, but the panel shows only the first. Editing or clearing that box should change or remove only the first highlight and keep the rest as they are.

Right now `takeHighlight` always calls `o.highlights.clear()` inside the "Vurgu" edit. It then appends a single entry if the condition is non-empty, filling with yellow when the colour text is not valid. So any design with more than one highlight loses the extra ones the moment someone touches the condition box. Clearing the box also drops all of them, not just the one the panel shows. I could add a full list editor instead, but the panel is built around a single condition and fill pair. The smallest honest fix is to make it edit only the first highlight, in place.

The fix has three cases. If the condition is empty, remove the first entry if there is one. If there are no highlights yet, append one as before, keeping the yellow fallback. Otherwise, overwrite the first entry's condition and fill and leave its style and the later entries alone. One thing to note: in the overwrite case the fill is taken as parsed, so an invalid colour text gets stored as-is, unlike the fallback used when appending.

A test should cover these steps:
- Seed two highlights.
- Check that the box shows the first condition.
- Check that a malformed condition is refused and the first condition stays unchanged.
- Change the condition and confirm the second highlight and its style survive.
- Clear the box and confirm only the second highlight is left.